The keyboard module keeps every header in one flat folder, so forms, widget-free logic and glue helpers are mixed together and hard to tell apart. The headers should be grouped by role into subfolders so the layout explains itself, and every source file must keep building.

This file holds the main form's setup parts: clipboard keys, the options menu, the delays, the number style, auto send, font and colours. It includes CWf.h, FontColorDialog.h, SetupForm.h and ValueInputForm.h straight from keyboard/. The headers are being sorted into three groups. Forms and dialogs go to keyboard/forms. Logic with no widgets, such as ComPorts, GetCharThread, FunctionalKeys and MacrosUnit, goes to keyboard/core. Helpers such as KeyPreview and HintHandler go to keyboard/glue. All four headers this file uses are forms, so each of its includes moves to keyboard/forms/. The Utils/ and controls/ includes stay as they are.

I am changing the include paths and not adding an extra include directory per subfolder. Bare names would hide which group a header belongs to, and they could clash. Every other part of the CWf form and each dialog needs the same path edits. The build file's source and header lists probably need updating too, so I will check them. The test is a clean full build, plus a search confirming that no include of the old flat keyboard/ paths remains.